The serial router simulators can only cut replies short to a fixed length with "short N". Different routers send replies of different lengths, so we can't easily test "reply missing its final byte" across them. We want a bare "short" control line that drops each reply's last byte, ended by "answer".

Right now SerialSimOptions has only shortReply, an optional byte count. runSerialSim resizes every reply longer than that count down to it, and "answer" resets it. A fixed N works for one protocol. It does not work for a shared test that has to cover Sony, Triton, and the new Kramer, Evertz and Panacea models, whose reply lengths differ. A relative cut is what those tests need. Picking N per model would push protocol knowledge into every test.

I'll add a shortByOne flag next to shortReply instead of changing shortReply's meaning, because "short N" must keep working. The bare "short" line sets the flag and emits "mode short" with no count, so the header comments and usage text need updating. "answer" has to clear the flag too. In the reply path, I pop the last byte only when the reply is non-empty, after any shortReply resize, so the two options stack. A one-byte reply becomes empty and is skipped. Tests should check that a reply arrives minus exactly its final byte and that "answer" restores full replies.